Editor edits need a single, well-defined path today. When the user changes a parameter in the editor, the effect should apply the value first, so that its interlocks (bypass turning delta off, for example) take effect. Only then should the host be told, and only about the parameter the user actually touched, wrapped in begin/end gestures. The effect's listener should still see every change it makes. Out-of-range indices should be ignored. Without this, automation can record side effects as user edits, or the host and effect can fall out of step.

The effect already has setParameter, setListener and a ParameterListener that gets parameterChanged for each value that changes, including ones changed by interlocks. In the test, switching bypass on also reports changes to 17 and 15 before 16, and kDelta goes from 1 to 0. Nothing yet sits between the editor and the host, so the order of "apply to effect" and "tell the host" is up to whatever each caller does. That is the gap. The host callbacks I need are parameterEdited, beginEdit and endEdit, grouped behind a small EditorHost interface.

One obvious route is to turn the effect's listener into a host notifier and forward every parameterChanged as a host edit. I am not doing that. The host would then record interlock side effects as user gestures and automate parameters nobody touched. Instead, an EffectEditorAccess holds the effect and an EditorHost. setParameterFromEditor calls setParameter on the effect and then reports only that index to the host. beginEdit and endEdit pass through. parameter and meterValue read back from the effect, so the editor has no other reason to hold the effect directly. Any index outside 0..kNumParams-1 does nothing at all, whether it is a set or a gesture.

The test should fix the exact ordering. The gesture begins, then the listener hears every change, then the host edit comes with its value, then the gesture ends. An out-of-range set and begin must add nothing. After the bypass edit, reading back should show delta at 0 and the active meter at 1. Alongside the new header and source, the build needs updating, and the editor code probably needs moving onto this path.